The test helper that answers message boxes always clicks the first button, or rejects the box if it has none. The ledger is about to ask about unsaved changes before New, Exit or Close, offering Guardar, Descartar and Cancelar. Tests need to choose which answer to give, including dismissing the box with Escape. They also need to check which buttons were offered and how wide the box was.

Today answerMessages runs a 5 ms timer. It finds the active modal QMessageBox, records its text, modality, first button text and show time, and then clicks buttons.first() or calls box->reject(). That was enough while every box had a single OK. A question with several answers can't be tested this way, because the first button is the only reply it ever gives. I'll add a press argument to the helper and have the lambda capture it by reference. That is safe because the timer, and so the connection, lives only inside this call. The helper records every button's text into message.buttons, with the '&' stripped the same way as for buttonText. It picks the button whose text equals press and falls back to the first button.

Escape is special. I send a real Qt::Key_Escape to the box with QTest::keyClick rather than calling reject(), because pressing Escape is how a user dismisses the box. That way the test shows Escape lands on the box's escape button. With no buttons at all and a press other than Escape, reject() stays the fallback. I also record box->width(), so SeenMessage needs buttons and width fields. The header's declaration probably needs a default for press so existing callers keep building; I need to check that. Tests should pin down that Cancelar and Escape stop the command, and that Descartar lets it go on.